The FLV track timing and the SWF stream-block timing each keep their own copy of how many samples a piece of sound adds. Each has its own PCM frame arithmetic, its own Nellymoser running byte count for 64-byte blocks that spill across pieces, and calls into the per-packet sample helper. These copies can drift apart, so the same audio could be timed differently depending on the container. One shared way of counting samples per piece is wanted, so both paths agree. The "spec" naming should also read as the sound's traits throughout.

Today FlvTrackTiming::samplesOf and SwfStreamTiming::blockSamples both switch on the stored format. For PCM they divide the piece size by channels times bytes per sample. For Nellymoser they keep a running nellymoserBytes_ total so a block of 64 bytes and 256 samples can run on into the next piece. FLV sends G.711 and Speex to packetSamples, and SWF sends everything else there through its default. The two copies already differ: FLV returns 0 for unknown formats, while SWF returns whatever packetSamples gives.

I want a single stateful counter in audio/piece_samples.h, called PieceSamples. It is built from the decoded layout, has restart(), and next(format, packet) returns an optional count that each caller turns into 0 with value_or. Each timing class holds one in place of nellymoserBytes_. MP3, ADPCM and AAC stay in the callers, because they depend on caller state: frame headers, the SWF frames cap and AAC sequence headers. FlvTrackTiming::restart rebuilds from traits_ and so resets the counter. SwfStreamTiming::restart must call pieces_.restart(). Alongside this, I am renaming SoundSpec to SoundTraits and flvTrackSpec to flvTrackTraits across the callers, including renderFlvSoundtrack and decodeSound. Tests should pin Nellymoser pieces whose sizes are not multiples of 64, with samples appearing only when a block completes. They should also cover PCM with zero frame bytes giving 0, and show that restart clears carried bytes.